When conversion launches viewer programs, the command just returns 0 after starting them. It ignores launch failures, and it cannot wait for the programs to end. Scripts need a wait option, and a nonzero exit code when a launch fails or a waited-for program fails.

Today convert builds a ShellLauncher from the map alone. It runs the conversion and writes each entry of outcome.launchFailures to err. Then it returns 3 when MVC is missing and 0 in every other case, so a caller cannot tell from the exit code that a launch failed. Nothing keeps the started processes either, so there is no way to wait for them. I want the launcher to get a policy chosen from args.wait: StartedPrograms::KeepForWaiting or Detach. After the run I call launcher.waitForStarted(), print whatever it returns to err, and map the results to exit codes. MVC missing stays 3, a launch failure gives 4, and a failure reported after waiting gives 5.

The order matters. The MvcMissing check has to come before the new codes, and the launch-failure code should win over the wait result. In Detach mode, and with noLaunch, waitForStarted should probably return nothing, so the 0 path stays as it is. Tests should cover each exit code and confirm that waiting is skipped when wait is off. The ScopedEnv test helper is being dropped elsewhere, so those tests probably need another way to control their environment.